The benchmark's extract-versus-decode ratio is computed from the two separately aggregated times. Noise that hits one measurement but not the other can skew the reported percentage. I want the ratio to reflect each round's paired measurements, so the overhead figure is stable and trustworthy.

Right now the final line divides `extract` by `decode` and prints that quotient and its percent deviation from 1. Both values are summary times built over the rounds; probably each is a median of its own list, but that needs a look. When the two are reduced independently, the numerator and the denominator can come from different rounds, so a drift in machine load between rounds leaks straight into the ratio. Each round runs decode and extract back to back, so the pair from one round shares conditions. I take the per-round quotient `extract_times[i] / decode_times[i]` and report the median of those quotients.

A median holds up better than a mean against one odd round. I loop over `extract_times.size()` and assume `decode_times` has the same length, which the round loop should guarantee. I also rely on the existing `median` helper. The printed label gains a note saying what the figure now means. A check should confirm that pairing by index matches rounds.